When a trace is open and I switch to driving a different arm that has other columns (such as the portique loaded from URDF), every animation step still appends that arm's values under the first arm's header. The CSV ends up with rows that do not match its columns. Rows should only be written while the driven arm matches the header. The gap should be reported once on the console, and writing should resume when a matching arm is driven again.

Right now `CApplication::anime` writes a row whenever the trace is open and `brasPilote_` is set. It takes `valeursTrace()` from whatever arm is driven at that moment. `ouvreTrace` builds the header from the driven arm's `colonnesTrace()` once, or from `TraceCsv::ENTETE` when no arm is driven, and then forgets it. So if another arm is chosen, rows of a different width and meaning land under the old header. I'll keep the header's columns on the application as a vector and compare them to the driven arm's columns on each step. With no arm driven, the default is the four-joint columns. For that I'm turning the four-joint list into a static `colonnesQuatreAxes()` that `colonnesTrace()` forwards to, so both paths share one source. A pause flag makes the message go out only when the trace enters the mismatch, not on every step. It is cleared when the columns match again and reset in `ouvreTrace`. The write-failure message stays as it is.

The test opens a trace while the four-joint robot is driven, then drives the portique for three steps. The message prefix "trace :" must appear exactly once. Driving the robot again and animating once must leave exactly two lines: the header and one row. It also removes the file and its .bak afterwards.